Two things go wrong at the edges of an update. A Modbus update asked while a port close is still being answered can be kept and run later, after the close. Pointing the port at another COM number during an update or job would send the remaining steps to a different motor. A start asked during a close should end at once, as if the close had taken it along. Retargeting should be refused, leaving everything unchanged, while a request waits or a start or job runs.

Today StartModbusUpdate checks that the file exists, takes dataLock_ and commandLock_, and refuses only when waiting_ is set. A close in progress does not stop it, so the start lands in the command word, where a later pass, connection or OpenPort can run it. I add a check under commandLock_, before the waiting_ test, that drops the start when a close has been called and not yet answered. It returns what DropStartLocked returns, 1, and hands back through request a request that has already ended, the same way the classic path and Submit now handle it. Dropping fits better than START_REFUSED. The caller's close would have taken a waiting start along a moment later anyway, so ending it as aborted gives the caller a consistent outcome, and the progress export can show the update as over.

RetargetPort only checks Port, waits for PortLock within waitMs and calls SetPort. If an update holds the port, waiting makes no sense: the wait would last as long as the work, and a success would move the remaining steps to another motor. So I refuse at once through RetargetRefused, before taking the lock. Then, under the lock and before SetPort, LeaveMotorFor decides whether the move may go ahead, probably checking again for anything that started in between. While I'm at it, I split the two update commands out of IsStartCommand into IsUpdateCommand, because SubmitLocked and ProgressState need that distinction. Tests should check three things. A Modbus start during a close returns 1 with an ended request and never sets Command. After CloseAnswered, starts behave normally again. A retarget while a request waits or a start runs returns false and leaves the port number unchanged.